The file dialog test for saving over an existing file checks the whole replace question: it gathers the text of every control in the question box (message, "Do you want to replace it?", the Yes and No buttons) and compares them all. That ties the test to the exact wording and layout of the box, so small text or button changes break it for no reason. The test should only check that the question names the right file, e.g. "a.jpg already exists.".

Right now, when a case has an `atQuestion` step, the script walks every child of the question dialog with `GetWindow(..., GW_HWNDNEXT)`. It joins their texts with "|" and compares the result to the file name plus `kQuestion`, which spells out " already exists.|Do you want to replace it?|Yes|No|". So the test pins the count, order and exact text of every control, not just what matters: that a question came up and that it names the typed file. What this test is about is the type answered for the typed name and the prompt before replacing. The button captions and the second line are presentation, and they belong to whatever shows the box.

I'll read only the first child with `GetWindow(dialog, GW_CHILD)`, assign its text to `question`, and drop `kQuestion`. The expectations become plain strings, u"a.jpg already exists." and u"c.tga already exists.". The comment on `atQuestion` should then say it holds the question's first line. This relies on the first child being the message line, which I should check against how the box is built. For a new file `question` stays empty, as before, because no step is added to read a question. The Escape case still checks the focused selection, and the Yes case still clicks `IDOK`.